The main window class has placeholder comments where the language manager belongs. Nothing creates it, QML cannot reach it as "lang_HL", the stored UI language is never applied at startup, and its language-change signal is not passed on to listeners of the window's languageChanged(). The window also needs a readable and writable service URL property, seeded from the configured service base URL, so QML can show or redirect the web service address. Shutdown must tear the language manager down cleanly whether the window is closed or destroyed, without bindings touching a dead object.

Right now the ViewHandler constructor sets up config, settings, firstRun and remembered, then calls createControllers(). That function wires the web service, asks it for the API list and creates the DialogManager. For the language manager there are only comments. The comment in startSkinMode() says it should be published as "lang_HL" and applyStoredLanguage() should run. The comments in closeEvent() and the destructor say it should be deleted at shutdown if it is still alive. So translations never switch, and any QML binding on lang_HL finds nothing.

I create a LanguageManager with the handler as parent and config.get(), and I connect its languageChange signal to our languageChanged. I keep it in a guarded pointer, like conversation, so I can tell if it has already gone. It has to exist before startSkinMode(), and creating it in createControllers() covers that. Inside startSkinMode() I publish it as the "lang_HL" context property and then call applyStoredLanguage(), right after the "window" property is set. I also add a languageManager() getter to match dialogManager().

Teardown is the tricky part. Qt parenting would free it anyway, but QML bindings could still use lang_HL while the view shuts down. So I add one helper, dropLanguageManager(). It returns early if the pointer is already null. Otherwise it sets the "lang_HL" context property to nullptr and only then deletes the object. Both closeEvent() and the destructor call it. Because the pointer is guarded, the second call, normally from the destructor after a close, does nothing. I place the destructor call after the conversation delete and before config.reset(), because the manager was built with the config and must not outlive it. I update the comments left behind: the tray icon is still a placeholder in closeEvent(), and the destructor comment now lists only the device list manager, tray icon and theme manager.

For the service URL I add a serviceBase member, set in the initializer list from Endpoints::serviceBaseUrl(). That needs the endpoints header, and the language manager needs the languagemanager header. There is a serviceUrl() getter and a setServiceUrl() setter. The setter returns early when the value is the same and otherwise emits serviceUrlChanged(), the same pattern setAgreePolicy uses. The header needs the member, the Q_PROPERTY with its NOTIFY signal, the getter and setter, the new methods, and probably a forward declaration of LanguageManager. Those changes belong in the header, along with the property declaration so QML can see serviceUrl.

Tests should check several things. languageChange from the manager must reach languageChanged. After startSkinMode(), lang_HL must resolve to the manager. After closeEvent(), lang_HL must be null and languageManager() must return null. Destroying the handler after a close must not crash from a double delete. serviceUrl() must start equal to Endpoints::serviceBaseUrl(). Setting the same value must not emit serviceUrlChanged, and setting a different value must emit it exactly once.